The generated contact lines for the languages that write numbers in Arabic-script or N'Ko digits are too tidy. They never use the Arabic decimal separator, thousands separator or percent sign (٫ ٬ ٪). They have no amounts, areas, shares or discounts, and they always put a blank after the Arabic comma, which only appears in the script-written variants. Real contact files mix all of these, and Latin-letter entries often carry an Arabic comma too. The test data should cover these forms, so that such lines are still never judged Shift-JIS. The Kazakh legal forms should also include ИП, ШҚ, КХ and ЧП.

Each DigitWords entry holds kinds of street, house-number patterns, town/street separators, towns, legal forms, notes, postcodes and telephone patterns, plus its digit set. RandomDigitContactLine builds a line through the `written` lambda. It fills a pattern with `numbered`, and in some cases (when `now(random, 7)` holds) it turns the ASCII digits into the language's own digits with `inDigits`, setting `own` when anything changed. The only number-like content is house numbers, small "%2" numbers, postcodes and telephones. None of them carries a decimal point, a thousands group or a percent sign. So the Arabic-script number signs never reach the detector, and neither do their ASCII counterparts next to digits. The separators are "، |, | - " for script entries and ", | - " for Latin-letter ones. That means a bare "،" and a "،" inside otherwise Latin text never occur.

I want the notes to say things like a discount, a share, an area or a balance. Hard-coding ٫ or . into the patterns would be wrong, because which sign fits depends on the choice `written` makes at run time. Arabic digits go with Arabic signs, and ASCII digits go with the ASCII point, comma and percent. So I put placeholders in the notes: "%d" for the decimal separator, "%t" for the thousands separator and "%p" for the percent sign. A small helper, withNumberSigns, resolves them after digits are chosen. On the ASCII branch it always uses ".", "," and "%". On the own-digit branch it uses the Arabic signs unless the entry's digits are NkoDigits. The N'Ko entries get no such notes anyway, but guarding keeps them from ever pairing N'Ko digits with Arabic signs. The signs are substituted after `inDigits`, so the digit mapping never sees them. One edge remains: if a pattern has no digits at all, `inOwn` equals `text`, yet the Arabic signs are still chosen. That is harmless, because every new note carries a number.

I still need to check how `numbered` treats the new markers. If it goes through QString::arg, "%d", "%t" and "%p" are not numbered markers and should pass through untouched. The balance notes use "%1%t###", so `numbered` must also fill "#" with digits inside notes, not only inside postcodes and telephones. Otherwise the balances come out with literal hashes, and the thousands-group case is lost. Both need a look before I rely on them.

The notes vary per language, drawing on what each one plausibly writes: Persian ریال, Afghani, rupees, marla for Urdu plots, Egyptian pounds, riyals, m² and sqm. The Latin-letter Dari note writes "m2" where Persian writes "m²". The Urdu "closed on Friday" note gains the Urdu full stop ۔ as one more script-specific sign. For the separators, script entries get "،" without a blank beside "، ". Latin-letter entries get "،" and "، " beside ", ", because people type the Arabic comma on those keyboards even between Latin words. The table comment needs to describe the placeholders and the comma variants. The test file's header comment should mention amounts, the number signs and the Arabic comma.

Separately, the Kazakh legal forms in Words gain ИП, ШҚ, КХ and ЧП. These forms are common on real Kazakh letterheads, and adding them widens the Cyrillic coverage.

The tests should pin down that lines with ٫, ٬ and ٪ next to Arabic-Indic or Persian digits are never judged Shift-JIS. They should do the same for lines whose addresses use a bare "،", including Latin-letter lines. Lines on the ASCII branch should end up with ".", "," and "%" and never a leftover "%d", "%t" or "%p". No N'Ko line should carry an Arabic number sign. The existing rule still applies to all of them: each alone or appended to a Shift-JIS list, no file is taken unasked.